The options dialog exposes every control it builds (the download-method radios, the proxy boxes, the size limit, the retry and per-host spin boxes, the service addresses, the profile combo and import button, and the OK and close buttons) as public members. Any code can reach in and change them, which bypasses the dialog's own checks and makes its real interface hard to see. These controls should be private to the dialog, and the GUI tests that drive it through them must keep working. The other windows and dialogs are getting the same treatment, so this one should follow the same pattern.

Right now the options dialog declares its widget pointers in the public section, directly after fillProfiles and importProfile. That covers everything from m_methodLabel through m_closeButton, including m_searchServiceEdit, m_updateServiceEdit, m_excludedDomainEdit, m_profileCombo, m_importProfileButton and m_profileQueryLabel. They are all default-initialised to nullptr and filled in by the constructor. Because they are public, nothing in the header separates what callers are meant to use from the dialog's internals.

The reason they are public is probably the tests, which press buttons and fill in boxes through these pointers. I don't want to give that up. I also don't want to add a getter for each widget, because that would bring back the same exposure under new names. A shared header that declares the GUI test classes as friends solves this. I'll include gui/WindowTestFriends.h at the top and put DH_WINDOW_TEST_FRIENDS inside the class. The login panel, the copy dialog, SaveFolderDialog, StartWindow and HelpWindow are moving to the same macro, so every window grants test access in one consistent way.

I'll move the whole block into a second private: section at the end of the class, with the friend macro at the top of it. There is already a private section holding refuse, m_loadedSearch and m_loadedUpdate. A separate section keeps the test-visible widgets grouped and matches how the other headers are laid out, even though the extra access specifier is redundant. The comments on each member stay as they are. fillProfiles, importProfile and the public size-limit parsing helper that follows them stay public, because they are real entry points.

Moving the declarations changes the order in which members are declared. Every member here uses a default initializer, so that only matters if the constructor also initialises some of them in its member-initializer list; then I'd get reorder warnings. I need to check the constructor for that. Access matters more. The free function that opens the dialog modally is declared after the class, and if it touches any of these widgets it will stop compiling. The login panel needed explicit friends for DownloadWindow and attachLoginPanel for exactly that reason. I need to search the project for any use of these member names outside the dialog's own members and the test classes. Those uses are probably the opening function, the start window's update-check hook reading the service addresses, or the search code reading the profile. Each one gets a narrow friend declaration or a proper accessor, and the macro isn't widened.

I also have to confirm that the macro's friend list names every test fixture that drives this dialog. If a test class isn't listed, it will fail to compile, which at least surfaces the problem at build time. The header must include the new friends header before anything that could depend on the macro, which is why it goes first, ahead of QDialog.

For tests, the existing option-dialog tests should compile unchanged and keep passing. That shows the friend grant covers them: they still set the proxy host and port, enter sizes, pick profiles and press OK through these pointers. It would also be worth keeping a test for the size-limit parsing and the service-address change detection, so that nothing in the dialog's behaviour depends on where the members are declared. Stopping unrelated code from reaching in isn't something a runtime test can check. The compiler enforces it, so building the whole project cleanly is the real check.